The scale mode is passed around as a bare integer: 0 means percent, 1 means fit to the longest side. Every place that checks it compares against those literals, both in the conversion code and in the size sheet, the batch display and the tests. That makes the meaning hard to read and easy to get wrong. The mode should be a named, typed value in every place that uses it, with one shared answer to "does this mode have a scale rule", and behaviour should stay as it is.

In this file `factorFor` and `samePreparation` both spell out "mode is 0 or 1" to decide whether the scale rule applies. When the rule applies, `factorFor` computes a factor. Otherwise it reuses `previousFactor`, and only then does `samePreparation` compare `previousFactor`. `conversionMemoryEstimate` tests `mode == 1` to bound the output by scale squared when the size is unknown. Since `scaleFactor` now takes a `ScaleMode`, `req.mode` has to be that enum. The duplicated 0-or-1 test then becomes a call to `hasScaleRule`, so the rule and the cache check can't drift apart. The memory estimate compares against `ScaleMode::FitLongestSide`. I'd rather use a scoped enum than named int constants. That way the compiler rejects stray integer comparisons and assignments in the other call sites, such as the size sheet, the batch settings display, the fuzzer and the tests, and each of those has to be converted explicitly.

Edge cases: the size sheet maps pop-up indices straight to modes with a cast. So the enum values must stay 0 and 1 in that order, and stored settings must still read back as the same numbers. Modes outside the two known ones must still give a factor of 0 from `scaleFactor` and keep the previous factor here. Tests should pin down that the stored mode round-trips, that the default is `Percent`, and that the editor keeps its own mode when App's changes.